A large batch rebuild is slow. For every file it creates a new temporary copy, renames it over the original, and leaves the file system to free the old copy. When a run rewrites hundreds of files in one folder, making and freeing files costs much more than writing the bytes. Runs over many files should be faster. Each file must still be replaced only by a durable, complete copy. Files that other programs hold open must keep their old bytes, and a killed run must leave nothing that later runs fail to clean up.

Today DeferredRebuilds writes each temporary file and leaves it pending. Commit flushes the file system once, renames each temporary over its original if the original is unchanged, and then flushes each folder. The old inode is freed for every file. I plan to exchange the two names instead of renaming, so the old copy survives under our temporary name. It can then be overwritten with a later rebuild's content in the same folder, which is far cheaper than creating a new file and freeing another.

I can only reuse an old copy that nobody else holds open, that has one link and no extended attributes. Anything else would leak its content or attributes to another file or change what an open reader sees. I drop those copies at once, and I drop unused spares at Commit and at destruction. While reuse pays off, I commit small batches when the spares run out. A killed run leaves spares under Vorda's temp names, and TidyFolder should remove them. Tests cover mixed sizes, modes, an xattr, held-open readers, link count one, no leftovers, and a kill partway through.